At present, setting Width or Height through the host's property interface takes any value and saves it to the camera's INI profile right away. A size larger than the digitizer offers, or smaller than the allowed minimum, then makes every later open of that camera fail until someone fixes the file by hand. Such requests should be refused with an error in the log, leaving the profile and the current size untouched. Sizes exactly at either limit must still be accepted, saved, and honoured at the next open.

Today, in MilDigitizer::SetProperty, the loop over Height and Width matches the name, takes rowMutex_, and stores the value with no range check. The value is saved at once, and a size the digitizer cannot give makes every later open fail. The limits already exist. Each size Param has a maxValue, which for sizes is the digitizer's size and is set at open. It also has a catalogue minValue. On a sensor smaller than the catalogue minimum, the lower bound has to drop to the maximum, so that "all of the sensor" remains a legal choice. I am putting that rule in a static CameraSettings::SizeMinimum, because the open-time correction of hand-edited files needs the same bound.

The check goes before the lock and before the store. It returns false and logs "MilDigitizer::SetProperty: ERROR: %s=%d refused, out of range [%d, %d]" using p->name, which gives the canonical casing even when the caller wrote "width". I considered clamping the value instead of refusing it. Refusing is better: it tells the caller that the request failed, and it avoids silently saving a size nobody asked for. Clamping is kept for Open, where a stored file has to be repaired without making the open fail.

The test uses a 640×480 simulated board with a minimum of 10. It checks that 99999 and 641 for Width, and 9 and -1 for Height, all return 0. It checks the exact log lines for two of those cases, that the INI text is unchanged, and that Get still reports 640 and 480. The boundary values, Width 10 and Height 480, must return 1 and appear in the INI. After closing and reopening, openXELPort must report 10×480. The rows test that sets 640×480 on a 64×16 board now gets refused, so it has to move to sizes within the board.